When the disk fills up, or the file size limit is reached, while the encoder is writing an audio file, the export can still report success and leave a truncated or broken file behind. The data a codec holds back and flushes later, and the headers completed when the file is closed, are written where a failure goes unnoticed. A failed write at any point, including when the file is finished, should make the export fail with a message that names the system's reason, such as "writing failed: …". That way users know their file is incomplete.

Today `CSndFileEncoder::Open` writes our ID3 tag for MP3 itself, then hands the descriptor to libsndfile with `sf_open_fd`. libsndfile treats the current offset as the start of the file. After that, every byte goes through libsndfile's own file I/O. `Write` only compares the frame count that `sf_writef_float` returns with the count requested. `Finish` only looks at what `sf_close` returns and at `close`. For compressed formats the codec probably accepts frames into its buffers and writes them later, so a short frame count is not a reliable sign that the disk refused bytes. The bytes written during `sf_close`, meaning the remaining codec output and the rewritten headers or MP3 info frame, may fail without `sf_close` reporting it. We have no hold on errno at the moment a write fails.

I want to own the actual I/O. `sf_open_virtual` with an `SF_VIRTUAL_IO` table lets me route length, seek, read, write and tell through our descriptor. Inside the write callback I can see the failing `write` and record its errno on the encoder. One alternative is to check `sf_error(m_file)` after each write, and I will add that to `Write` as well. On its own it still depends on libsndfile noticing the failure, and it gives no errno. Another alternative is to compare file sizes afterwards, but that is fragile across formats. The virtual table is the one place every byte passes.

The tag offset has to stay invisible to libsndfile. I capture `m_base` with `lseek(m_fd, 0, SEEK_CUR)` right after the tag is written. If that fails, I don't open at all. For seeking, SEEK_SET adds `m_base`, while SEEK_CUR and SEEK_END pass the offset through unchanged, and the callback returns the position minus `m_base`. Tell does the same. Length is `fstat`'s size minus `m_base`, clamped at zero so a file that is still only the tag never reports a negative length. Read and write both loop until done and retry on EINTR. A `write` that returns 0 makes no progress, so I treat it as ENOSPC rather than spinning. `NoteIoFailure` keeps only the first errno, falling back to EIO if errno is somehow zero, so a later seek failure doesn't hide the real cause. A seek failure is recorded too. A short read is not, because reads past the end are normal for libsndfile.

`m_ioError` is reset in `Open`. `Write` checks it first via `CheckIo`, which builds "writing failed: " plus `strerror`, and only then falls back to the libsndfile message. `Finish` still closes libsndfile and the descriptor unconditionally, then checks the recorded error before the `sf_close` result, so the errno text wins. The header needs the new members `m_base` and `m_ioError`, the static callbacks, `CheckIo` and `NoteIoFailure`, and the source file needs includes for `std::max` and `fstat`.

The encoder is the only one who knows the reason a write failed, so the message should come from here. The callers probably already pass the error string through unchanged. I still need to look at whether the export command's exit code turns nonzero on this path.

A test should run the built program under a file size limit, with SIGXFSZ ignored so that writes fail with EFBIG instead of killing the process. The shell helper that forks, sets RLIMIT_FSIZE and execs `/bin/sh` does exactly this. It should pin down a nonzero exit and a message starting with "writing failed:". It should use a small limit that fails mid-stream, and another just above the data size, so the failure lands while the headers are written on closing. It should also cover MP3 with a tag, to check that offsets still line up and that a normal export still decodes.